The small sample job used by the editing tests is written out inline inside one test fixture's constructor. It has a root with a delay, a matrix holding two outputs and a label, plus the variable x = 1. Other test files that want the same starting tree cannot reach it, so they would have to copy the record list. The job should be defined once in the shared test support and reused.

Today the EditedJob fixture's constructor feeds a hard-coded list of records straight into AddRecords on its tree. The list is NODE_ROOT, a delay "1", a matrix "2,2,1.0,1.0,0" with outputs "c1" and "c2", a label "L1", and a variable root with "x,1,,". The header with AddRecords and DumpList is the natural home for a shared builder, so I'm adding an inline function there that takes a CKavelTree and adds exactly those records, with a comment sketching the resulting shape. The header then needs node_types.h for the NODE_* constants. I'm not making it a fixture base class, because a plain function lets any test build the tree on its own terms.

The fixture keeps its own MachineGeometry setup and only swaps the record list for a call to the new function, pulled in with a using-declaration. The record order, including the NODE_END markers, must match byte for byte. Any test that relies on the dumped tree shape, such as DumpTree expectations, should pass unchanged and so pins this down.